Agent errors raised into embedded Python have no usable type. Scripts can only catch generic exceptions and cannot read a numeric id or message, for example to tell a missing node apart from other failures. Python code should be able to catch an agent failure as `tarvex_agent.KestroveException`, read its `.id` and `.message`, and catch bad JSON input as `tarvex_agent.JSONError`.

Right now the embedded `tarvex_agent` module sets its doc string and calls `BindConversions`, which registers `toPython`. It defines no exception types, so when C++ code fails there is no module-level class for Python to catch and no structured id or message. I want two classes on the module. `KestroveException` subclasses RuntimeError and carries `.id` (500, or 501 for a missing node) and `.message`. `JSONError` subclasses ValueError for JSON text the agent rejects. I'll build them with `PyErr_NewExceptionWithDoc` so each gets a doc string and a plain base class, and store them with `reinterpret_steal` because that call returns a new reference. I'll call `BindErrors` before `BindConversions` so the classes exist as soon as the module loads.

I also need a `SetKestroveError(id, message)` helper for C++ call sites. It imports the module, builds an instance from the message, sets `id` and `message` as attributes on it, and then calls `PyErr_SetObject`. The header gets both declarations plus `<string>`. The call sites that should use the helper still need a look. A test should catch `KestroveException` and check that `.id` and `.message` round-trip, that it is also caught as RuntimeError, and that `JSONError` is caught as ValueError.